When the bar editor starts, it shows a tempo of 100, but its milliseconds per tick and per bar can still be those of the tempo of the previous bar. The time base has many writers, each assigning fields directly and deriving the milliseconds only when it remembers to. The metre, tempo and multiplier should never change without the millisecond values following them. The one exception is the header reader of a bar take, which derives once at the end.

Today every layer writes the ZeitBasis fields directly: metrumLesen, rasterLesen, paramLesen, metrumPasst, rasterPasst, Reset, AddZeile and VerwendeDiesenTakt. Only some of them call ZeitBasisBerechnen afterwards. metrumPasst, for example, sets Nenner and Zaehler without deriving, so MsProSchlag and MsProTakt go stale. The bar editor probably hits a similar path. It takes its empty bar, which keeps the old tempo of 61, and then shows 100 while the milliseconds still belong to 61. Hunting down each stray assignment would only fix today's callers. So I want one way to write the fields: setters that call ZeitBasisBerechnen whenever the metre, the tempo or the multiplier change. Raster, ZweiTakte and ZweiSysteme do not feed the milliseconds, so their setters only store the value.

NimmTakt is the exception. It sets the metre and tempo line by line and derives once at the end. A malformed note line ends the take early and must leave the previous bar's milliseconds in place. So it gets Kopf variants that set without deriving, documented in the header as being for that reader alone. The header comment should also state that writes go only through the setters. Each writer switches over to them. Since SetzeTempoMultiplikator already derives, paramLesen's explicit ZeitBasisBerechnen call goes away. Whether the bar editor's own tempo-100 path actually reaches a deriving setter still needs a look.

A test should set the tempo to 61 with TempoFaktor 0 and start the bar editor. It should then check that the tempo is 100, MsProTick is 25 and MsProTakt is 2400.